Startup creates a 640×1000 frame surface and then a 640×480 background surface, loading a bitmap into each. No test checks this sequence end to end. We want one that confirms the surfaces get ids 0 and 1 in that order and that the debug log records creation, allocation and image-load messages in the expected order. This guards startup against regressions.

The existing BitmapTest cases each check one picture in one slot, such as a screen-sized picture filling a slot and its copy, or a shorter picture leaving the lower rows alone. Nothing covers two surfaces made one after another through MakeSurface followed by ReadBitmap, the way startup does it. That gap matters for two things: surface ids have to be handed out in order, and the debug trace is the only view into how far startup got before something failed. I plan a single test that writes frame.bmp at 640×1000 and Back.bmp at 640×480 with WritePattern, clears the backend's debug lines, and then creates and loads each surface in turn.

The test should compare the full list of captured lines exactly, not just check that some lines appear somewhere. That pins down both the order and the wording: the create-surface message, the obtained-id message, the creation-complete message, the memory-allocation line carrying the id, and the image-loaded line carrying the path in angle brackets. The same five lines then repeat for the second surface with id 1. It should also assert that frameId is 0 and backId is 1. Clearing the lines before the calls keeps the file-writing setup out of the captured list. If the logging does not yet produce exactly these lines, that code will need adjusting too, so I still need to check it.